The device list is a fixed-size array of raw record pointers that ends at the first null slot. Every caller, including the list-file save code and its tests, has to know that layout: tests build arrays by hand from stack records, and helpers elsewhere repeat the "walk until null" loop. I want the device list to be a proper container that owns its records and offers insertion and lookup. Saving, loading, the command-line tool and the tests should all use it, so callers stop depending on the slot layout and record lifetimes are clear.

Today the save functions in the list-file code take a `std::array<MorixRecord*, MAX_MRX_SLOTS>`. The tests mirror that. The header test declares two stack `MorixRecord`s, fills in name, community, timeout and retries, and stores their addresses in slots 0 and 1. The refusal tests pass an empty array. The load-refusal test already builds a record with `new_host_node()`, which returns an owning `MorixRecordPtr`, and places it with the free function `insert_host_node(owned, 0)`. So the tests handle records two ways: raw stack addresses for saving, owned nodes for the global list.

I'm making the save signatures take the list type by const reference, so the tests must build that type. Placing stack records into a container that owns its entries would be wrong. That is why each test record now comes from `new_host_node()` and gets set through the pointer. I keep inserting at explicit positions 0 and 1 so the order the save writes is the same as before. The load-refusal test switches to calling `insert` on `host_info_list` directly and still expects 0 back, which keeps "0 means success" for insertion.

I could keep the array and add a thin adapter for the save path. But then the null-terminated walk lives on, and it is exactly what `in_list` in the CLI re-implements. Moving to the container lets that helper go in favour of `find_record`. The neighbouring rename of `sel_reachable` to `selected_reachable` fits the same cleanup. The load path's cancel dialog moves to a scoped long-operation object in the same pass. That behaviour should be checked separately rather than assumed unchanged.

The tests should pin down several things. The save still writes the header and whole-second timeouts for both records, in insertion order, with owner-only mode over a longer old file. An empty list still hits the same refusals: empty path, missing directory, FIFO. The overwrite prompt still fires for an existing file. A refused load leaves the kept record in the global list. Any other callers that still pass the array type will need to be found and updated.